Attachment points keep their descriptive setup data (whether they face the parent, looseness, position, direction, rotation, identifier) inline with the per-frame state. Vessels already separate the two. Attachments should be organized the same way, so their runtime footprint stays small and the layout is consistent.

Right now `VESSEL::CreateAttachment` gets an `AttachmentObject` from `sim::world().AddAttachment` and writes `to_parent`, `loose`, `position`, `direction`, `rotation` and the interned `id` straight onto it. `VesselObject` already moves its rarely touched data behind `details`, with fields like `name`, `attachments()` and `released_from`, while `empty_mass` stays inline. Attachments mix both kinds of data, and `child` is probably the only part read often. So I am moving the descriptive fields into a details record on the attachment and leaving `child` where it is. I am not flattening vessels to match attachments, because that would undo a split that already exists.

Every reader has to change along with this. The ring recorder reads `to_parent`, `id`, `position` and `direction`, and also `released_from->id`, so all of those become `details->…`. Other uses probably exist, and I still need to check them. A test should confirm that creating an attachment stores all six values, that a null id interns as an empty string, and that ring records still list ports and releases as before.